The chart window's tests check what a chart says, including grid cells, header lines, the luck strip and the current-year marks, by reading a page-text struct that the window builds from Qt strings. The window is therefore the only place those texts can be tested, and the tests depend on its internals. The chart's texts should belong to a model that can be tested without a window, and the window should paint that model. The window's own tests should cover only what the window adds: the convention controls recasting the chart, a new birth into an open window, and PDF/PNG export. A window should also be created with its birth.

Today the window is created empty and then given a birth with SetBirth. It keeps a chartpage::ChartPageText, and its page view paints that with chartpage::PaintChartPage. The tests read w.Page() directly. They index grid rows by the chartpage row constants, compare the person, solarLine and castTime strings, and walk the luck and years arrays with currentLuck, shownLuck and currentYearCell under a pinned clock. As a result, every fact about what a chart says is tested through a widget. That is why these tests are large and tied to the window.

I am moving the texts of a chart into chart::ChartModel, so the window holds a model and the page view calls pages::PaintChartPage on it. The chart's texts are then the model's business and get tested in chart/tests. The grid-cell, header, luck-strip and current-mark cases leave this file. Keeping them here would only test the model twice, through a layer that adds nothing. The header comment should say what this file covers from now on: controls recasting the chart, a new birth into an open window, and the page as PDF and PNG. A model-level test probably also needs to cover the 1988 female header (属龙, 缺：木金水, the summer-time note), but that belongs with the model.

The remaining tests still have to read the grid. The model has columns of chart::PillarColumn, and chart::CellLines(column, row) gives the lines of a cell for a chart::GridRow. My Row helper takes a GridRow, calls CellLines on each column and takes the front line. That is correct for Stem and Branch, which are one-line rows, and I'll note in the comment that it joins one-line rows only. A hidden-stems row would lose lines, but no remaining test asks for one. Model strings are UTF-8 std::string, so a small Text helper wraps QString::fromStdString for the conventions, castTime, solarLine and person checks.

The window now takes its birth in the constructor: CChartWnd(BirthMoment, name, parent). That removes the half-built state where a window exists with no chart. Building the controls would otherwise recast on every initial value, so the constructor sets m_bUpdating while building and while it sets the minute spin from birth.minute, then calls Recompute once. The tests construct with chart::BirthMoment{...} explicitly. The dialog's OnChart has to change to match: it calls SetBirth on an existing window and otherwise constructs one with the birth and name. Other callers of the old default constructor still need a look.

Printing is also changing. The preview moves behind a print front, so ViewPrintPreview and the previewOpensOnce test leave this file. Whether the new print path needs a one-at-a-time check is a question for wherever that front is tested. HasRadical is now duplicated across tests, so I use the shared printtest::HasRadical in the PDF-export test.

The kept tests must still pin down the same behaviour. With default conventions, 23:30 on 1988-07-01 with summer time taken back gives 辰|午|巳|亥. 晚子时, 子初换日 and 子时取当日干 give the stems and branches asserted before. The 乌鲁木齐 longitude and 自定经度 fall-back, and the minute moving the solar line to 23:59, must also hold. newBirthKeepsTheConventions shows that SetBirth on a constructed window keeps 子初换日 and takes minute 0. The export, file-name and skin tests keep their assertions and change only how the window is built, apart from the PDF-export test now calling printtest::HasRadical.